When a connection's own request bodies fill its per-connection bound, for example two large requests each stopping one byte short of their end, the stall timeout never fires. They hold their bytes and window forever. Such requests should be reset after the stall timeout.

In Connection::expire, a request body counts as stalled only when client_may_send holds, and today that is simply window_ > 0. The idea is that a body waiting for window the front withholds is not the client's fault. But window can be withheld for two different reasons. One is the shared budget across connections, where waiting is legitimate. The other is this connection's held_ reaching connection_bound_. In that second case, the connection's own unfinished requests are what block it. If neither can complete, nothing ever frees window, and the requests are never reset. So I extend the condition to window_ > 0 || held_ >= connection_bound_. Stall detection then applies whenever the withheld window is the connection's own doing.

The FrontLimits comment on request_stall_timeout needs the same distinction. A test should open two streams that together fill the bound, with each body one byte short of its declared length. It should check that held exceeds max_request_bytes and that no window is left. After expire_after(request_stall_timeout), both streams should be reset, held should drop to zero, and no call should be made.